Receipt numbers for service intake and sale numbers for retail are each worked out by their own query over the existing rows, steered by a number that each workstation keeps in its settings. The two follow different rules: intake fills gaps above the proposed number and has a special case for taking a lot in without a stored number, while sales look at payment rows stored as text. The outcome depends on which path is used and on how that workstation's setting looks. Both kinds of number should come from one consistent issuing rule kept with the data, so every workstation hands out numbers the same way.

Today `IntakeSave::nextReceiptNo` reads `Setting::HizmetNo` and branches on the payment path. If the setting does not parse and the path is `PaymentPath::TeslimAl`, it returns one more than the highest `HizmetNo` across the orders table and the order lines table. Otherwise it proposes the stored number plus one, or `FirstReceiptNo`. It then runs a CASE query that returns the proposal if it is free, or one past the maximum when the numbers from there on leave no gap, or else one past the first number in use at or above the proposal whose successor is free. It returns `FirstReceiptNo` whenever the orders table is empty, so in that case the order lines are ignored. `SaleCompletion::nextSaleNo` has a different query, which mixes sale headers with payment rows whose numbers are stored as text. Each rule is a guess made from the tables plus one workstation's memory, and nothing records what has actually been issued.

I want a single owner for issuing numbers, a `NumberCounters` unit with a `Kind` per series (`ServiceReceipt`, `Sale`). It has `issue` for use inside the posting transaction, `peek` for showing a proposal, and `recordOf` to turn the workstation's stored setting text into the value the counter takes as a hint. I could instead tidy each existing query in place, but that keeps two sets of rules that drift apart and still scan tables on every post. A dedicated counter puts the rules, and their tests, in one place. `nextReceiptNo` becomes a one-line call and loses its `PaymentPath` parameter, because the taking-in case no longer gets its own rule. The call in `post` changes to match. On the sale side, `nextSaleNo` becomes `proposedSaleNo` built on `peek`. `post` reads the record before opening the transaction and calls `issue` after `lockForPosting`.

The edge cases are the ones the old code handled ad hoc: an empty table, a setting that is empty or not a number, a setting that points at a taken number, and a run of numbers with a gap after a settings reset. Whether `recordOf` and the counter cover all of these, and how the counter starts on a database that already has orders or numbers only on order lines, still needs a look in the counter and in the migrations. The old taking-in rule relied on the order lines maximum, so I need to confirm the new counter's starting point does not go below it. `issue` returns a wide integer, and I narrow it to `int` for the receipt because `receiptNo` is an int.

`rememberReceiptNo` switches from `settings.write` to `settings.writeLater`. The stored number is now only a hint to the counter, not the source of truth, so it probably no longer has to be written at once. I should check what `writeLater` guarantees about when the value is flushed.

On tests, the receipt table-driven `receiptNumberCases`, with its empty table, gap and taking-in rows, goes away. The sale `numbers_data` cases go too, because those rules belong in the counter's own tests. What stays here should pin down that a posted intake gets a number from the counter and that the workstation's recorded `HizmetNo` follows it. The sale tests should check the same for `SonSatisNo`.